When Print is chosen without a dialog and the print server accepts the connection but never answers, the window freezes for seconds. Nothing redraws and the chosen menu can stay drawn open. The wait should be short and bounded, and the windows should keep drawing meanwhile. Tests need a way to check this from outside the busy thread.

Today the reach check runs inside the command itself. It is bounded only by the CUPS connect wait (kConnectWaitMs, 3000) and the request wait (3.0 seconds), so a silent server holds the event loop that whole time. I am moving the question onto a thread of its own and waiting at most kAnswerWait (2000 ms) while pending drawing is handled. Waiting inside the command, rather than returning to the loop, keeps other commands from starting, because clicks and keys wait their turn.

Proving this needs a test that watches the screen while the main thread is stuck in that wait. The GUI thread cannot take the pictures, and neither can the library's display connection. So this header gets helpers that open their own X connection from any thread and return the pixels of a screen rectangle (none for an empty one). They also return the pointer's picture, its size and its name, probably through XFixes. That tells us whether the pointer is busy. A count of differing pixels, which includes every pixel of the longer picture beyond the shorter one's end, lets a test compare frames. screenRectOf locates menu items that are not library windows. A test should use a fake server that stays silent. It should pin down that the menu is drawn away and the window keeps redrawing during the wait, that the pointer looks right, and that the answer comes back false within the bound.